Thin pen lines drawn through the QPainter canvas on 32-bit images have a faster drawing path, where the canvas writes the walked pixels itself, while other image formats still let Qt set the points. Nothing today proves that the two paths give the same picture. We need a guarantee that they match exactly for every pen style, with both background modes, with clip rectangles, and where lines run off the image's edges. This matters on opaque images and also on transparent premultiplied layers, so that output never depends on which pixel format a caller happens to use.

On a 32-bit image, the canvas walks a one-pixel line and stores each pixel directly. On any other format it hands the same points to Qt. Line tests already exist, for example that a polyline draws its inner vertices once and leaves out the last point, and that dashed pens leave gaps. Those tests check each picture on its own, though, and none compares the two paths. A slip in the store path could go unnoticed: an off-by-one at the clip edge, the dash phase restarting at a vertex, a wrong alpha on a transparent layer, or the background colour drawn in transparent mode.

I want a differential test. The same drawing goes onto a Format_RGB32 image, which takes the store path, and onto a Format_RGB888 image, which takes Qt's path. The second is then converted to RGB32 and the two must be equal. For layers I pair Format_ARGB32_Premultiplied with Format_RGBA8888_Premultiplied, both filled transparent and compared after conversion. That pins down that the stored pixels come out opaque and premultiplied, just as Qt's do. Comparing against a reference picture painted by hand would also work, but it would have to encode dash lengths and clipping rules again. Letting Qt be the oracle keeps the test honest and small.

The cases cover solid, dash, dot and dash-dot pens in both Opaque and Transparent background modes, with distinct pen and background colours so that gap pixels show up. For clipping there are three cases: a clip inside the image, a clip that hangs past the left edge, and a clip entirely outside the 50 by 40 image. The last should draw nothing. A 40-vertex polyline from a seeded std::rand gives points both inside and outside the image, steep and shallow segments in both directions, and a dash pattern that continues across vertices. Two extra lines run almost horizontally and almost vertically right across the image, so the edge handling is hit for sure.

Equality alone could pass if both paths drew nothing. So I also assert that more than 40 pixels differ from white whenever the case is expected to ink, and that no more than 40 do for the outside clip. The test depends on helpers that I believe exist already, such as paint, countNot and kWhite. I still need to check that countNot has that signature. I also need to check that std::optional and std::vector are included, and that Rect accepts the four-integer brace form used here.